The person-evaluation forms each build their own top-area buttons ("Grafiken", "Versicherung", "Anlage") by repeating the same seven or so lines. Each copy creates the button, sets its object name, tooltip and enabled state, places it in column 2 of the top grid, and wires the click through the guarded error handler. The copies can drift apart, and a new form could forget the guarding. The forms should get these buttons from one shared place, with identical behaviour and layout.

In the protection-evaluation form's constructor, cmdShowChart and cmdShowInv are each created with new QPushButton. Each gets an object name, tooltip and enabled state (IsSpreadsheetAvailable() for the chart, false for the insurance button), goes into TopLayout() at row 1 or 2 and column 2, and has its clicked signal connected to a lambda that wraps the handler in RunGuarded. The asset, SA and ten-year forms carry the same block. Only the name, text, tooltip, row, enabled flag and handler differ, so those become the parameters.

I'm putting a protected helper, AddTopButton, on the shared base frame TFrmVxPersAuswFrame. It writes to m_top directly and returns the QPushButton*, so the member pointers stay assigned and the later enabling logic still works. I keep the column fixed at 2 because every caller uses it. The handler is taken as a std::function and moved into the connect lambda, which calls RunGuarded, so the guarding can't be left out at a call site. The object names and tooltips must stay exactly as they are, since tests and lookups probably find buttons by name. Tests should check that each button still exists under its object name, in the same row and column 2, with the same enabled state, and that a failing handler reports its error rather than passing it on.